Reading a reply from the serial port wastes wake-ups today. When nothing has arrived, each read still spends its own short wait, so a thread waiting on a silent device wakes again and again for nothing. Callers should be able to ask, without waiting, whether input is there, and read only then. A hung-up line must still show up as lost on the next read.

Today ReadReply, cPellix::dropLateInput and cPellix::readAnswer call port.Read on every pass of their loops. Read waits on its own even when nothing is there, so every idle pass wakes the thread once more. I want a query on the port interface that says, without blocking, whether anything is readable. On cPort it is a zero-timeout waitReadable on fd_, guarded by IsOpen. The wrapper that can be interrupted answers false once interrupted_ is set and otherwise asks the inner port. The interface default is true, so a stream that cannot tell falls back to the read it does now. Callers then check the query before they read and leave the sleeping to stillWaiting or awaitRestOfAnswer. That lets me drop the local kWaitSlice constants. In readAnswer I sleep once through the reply pause and the whole answer's time on the line, because no answer can be complete before then.

The edge case that matters is a hang-up. A hung-up descriptor must still report readable, so the read that follows runs and marks the line lost. If the query answered false there, callers would sit out their time-outs. The tests should pin this down. Nothing is pending on a freshly opened, silent port or on a closed port. Input shows as pending after the device sends. Nothing is pending once that input is read. The query is true right after the device hangs up, and the read that follows finds the line lost.